Captures that can be read only once, such as a FIFO or a device, cannot be read again by later passes, so re-filtering or re-listing them fails. Passes also cannot tell whether frames are read as APRS. Passes should read such a capture again through a copy the window keeps. APRS-aware filters and observers, and the stats output, should see APRS data decoded the way a decoder following the capture from its start would.

Today DecoderState holds only CaptureFileName for the chosen capture, so every pass opens that path again. That fails when the path is a FIFO or a device, which can be read only once. I will add a CaptureCopy string next to it that names the window's copy of such a capture, with an empty value meaning "use CaptureFileName". Keeping CaptureFileName unchanged means captions and messages still name what the user chose. ForgetCapture must clear CaptureCopy as well, or a stale copy would outlive a capture that is no longer chosen. Every place that opens the capture for a pass still needs a look, so that it prefers the copy when one is set.

The second need is APRS state that runs across frames, such as telemetry definitions. I will add a non-owned FrameAprs pointer to the state, forward-declared so this header does not pull in frame_aprs.h. ReadCapture sets one up when none is set, and a caller of ReadCapture can hand in its own. Tests should check that a filter on an APRS field gives the same matches whether the capture is read directly or through the copy, and that clearing the capture also clears CaptureCopy.